Opening a different workbook in the same spreadsheet instance first pushes any cell writes still pending for the current workbook into it, and refuses to open the new file if that push fails. Those writes belong to a workbook that is about to be closed unsaved, so the work is wasted, and one failed write can block opening the next file. Opening a workbook should simply drop the old one together with whatever was written into it. Separately, the "close without saving or asking" step exists in two places and should behave the same everywhere.

Today `load` begins with `if (!flush()) return false;`. It then calls `closeDocument()` and loads the new component. My reading is that `flush()` probably writes out the blocks held in `buffer` to the workbook that is open now. Right after that, the workbook is discarded. So the flush produces nothing anyone sees. Worse, if it fails (the office hiccups, or a cell address is bad), `load` returns false and the caller cannot open the file it asked for. I want `load` to discard the pending blocks instead. Calling `buffer.takeBlocks()` and ignoring the result empties the buffer without touching the office. A comment should say plainly that the previous workbook and its writes go away. I still need to check that `closeDocument()` does not flush on its own, because that would bring back the same failure.

The second issue is duplication. This file has a static `closeComponent` that clears the modified flag and then calls `close(true)`. `OfficeProcess::closeDocuments` does exactly the same inline for every desktop component. Both exist for the same reason: a modified document would otherwise wait on a "save changes?" prompt that nobody answers. I'll move this into one public static, `OfficeProcess::closeUnsaved`, which takes a plain `XInterface`. Then `closeDocuments` and the three call sites here can share it: the extra reload when a file has more than one sheet, rejecting a non-workbook in `loadComponent`, and the bounded close near line 483. I'm keeping it static because none of these callers need office state. The `XSpreadsheets` include looks unused, so it goes.

On edge cases: an empty buffer makes `takeBlocks` harmless. Exceptions thrown by `closeUnsaved` reach callers exactly as they did from `closeComponent`, so the `try` around the bounded close still catches them.

A test should write cells, then open another workbook, and check two things. First, the open succeeds. Second, none of the earlier values show up in the new workbook. It would also help to confirm that closing a modified document still never stalls on a prompt.